When many FTP push requests arrive between two ticks of the push timer, the queue can grow past its configured maximum. The next tick then throws away every file already waiting, keeping only the one being pushed. Files that were accepted are lost silently and no caller is told. I want the queue never to exceed its limit. A request that arrives when the queue is full should be refused with an error log, and files already queued should always be kept. The push log should not leak into child processes, and the failure mail should take the normal mail path.

Today the parser for set_ftp_push_file logs the request, builds a push_entry and appends it with no check on g_queue.count. The limit is enforced only in mng_check_ftp_push. When count is strictly greater than FTP_PUSH_QUEUE_MAX, empty_queue deletes every entry except a busy head, whose push action still owns it. The tick then logs how many were dropped and returns. Between ticks the queue therefore has no bound. When it does overflow, the penalty falls on files that were accepted earlier, not only on the request that caused the overflow. That is the wrong way round.

The cause is where the check sits. The queue grows in exactly one place, the parser, so the limit belongs there. I'll check g_queue.count against FTP_PUSH_QUEUE_MAX before allocating the entry. If it is at or above the limit, I'll log the count and the local path and return -1 without queuing. With >= in place of the old >, count can reach the maximum but never pass it. The timer then has nothing to trim, so the overflow branch in mng_check_ftp_push goes away, and with it the last caller of empty_queue, which I'll delete. I also considered keeping a trim in the timer as a safety net. It would be dead code, and it would bring back the behaviour of dropping accepted work, so I won't keep it.

There are a few edge cases. A busy head still counts toward g_queue.count, so a full queue includes the file currently being pushed. That is fine, because it is still taking a slot. The refusal happens after the request is logged, so the log shows what was asked and then why it was not queued. I still need to look at what callers of the parser do with -1. They probably answer the requester with a failure, and that is the point: the sender learns the file was not accepted.

Two smaller things in the same file need attention. record_ftp_push_log opens ftp_push.log with mode "a". I'll change it to "ae" so the descriptor is opened close-on-exec and is not inherited by any process the manager starts, probably including whatever does the push itself. The truncate logic and error path before it stay as they are.

send_record_ftp_push_failure_mail currently fills a function-static vt_cmd_pkg as an ask with VT_ACT_ID_NONE and copies a dev_email_alert_req into it. It then calls dev_to_mng_cmd__email_alert__parser directly on a reinterpret_cast of that package. That ties this file to the packet layout and routes an internal alert through a command parser. I'll format the same "channel:%d  %s" text into a buffer sized from dev_email_alert_req::text, so truncation is unchanged. Then I'll hand MAIL_KIND_FTP_PUSH_FAIL and the text to send_mail and return its result. I need to confirm send_mail is declared where this file can use it.

Tests should pin down several behaviours. Filling the queue to exactly FTP_PUSH_QUEUE_MAX succeeds. The next request returns -1 and leaves the count and every existing entry untouched. A timer tick on a full queue pushes the head rather than dropping anything. An empty queue still returns -1 from the tick. The failure mail should carry the expected kind and text, including when local_file is null.